When a character's frame confidence is not a number, for example because no reading fitted it, the frame reader treats that character as sure. A frame can then be reported as read cleanly when it is not. Such a character should be counted as doubtful, the same as a low confidence, so that the slots it feeds and the title get flagged.

Two places decide whether a position is unsure. One is the doubtful count in FrameLine, and the other is the doubtful lambda in DoubtOf. Both test `FrameConfidence[k] < kSureConfidence`. A comparison with NaN is always false, so a NaN confidence passes as sure and no slot reading that position is named in the doubt. Since other parts of the decoder are changing, a NaN probably can now reach this code, and the comment in the test names one source: a character that no reading fitted. I could filter NaN where confidences are produced, or add an explicit std::isnan check. Writing the test as `!(c >= kSureConfidence)` is simpler. It keeps the meaning for every ordinary number and makes NaN doubtful with no extra branch. In DoubtOf I will add a comment, because the negated form looks odd without one.

The existing doubt test should pin this down. It can set the last frame character's confidence to quiet_NaN and expect the same doubtful slots as it gets for 0.5. It needs to include <limits> for that.